Web pictures in the client are only held to their size limit while the event loop keeps up. If the UI is busy, a large answer can pile up in memory before anyone looks at it. A picture that trickles in slowly can also hold the download open indefinitely. Pictures the client saved to disk earlier, such as avatars, are loaded without the byte and pixel limits that apply to downloaded ones. Every picture from outside the resources should get the same size and dimension checks. Downloads should stop when they grow too large or take too long.

Today `CWebLabel::StartDownload` wires `metaDataChanged` and `downloadProgress` into `CheckSize`. `CheckSize` sets `tooLarge` and aborts the reply once the announced length or the received count passes `MaxPictureBytes`. Both checks run only when the event loop delivers those signals. Progress signals are spaced out, so nothing stops the reply's buffer from growing while the GUI thread is busy. There is also nothing that bounds the whole transfer. The per-label `transferTimeoutMsecs` is a stall timeout, so a server feeding a byte at a time keeps the label loading for as long as it likes.

The request layer now gains a general bound: a reply, a byte limit and a deadline. It caps the read buffer a little above the limit, so a GET pauses there even while the event loop is stuck. It also watches the buffer on a timer and records why it aborted, queryable through `Request::Stopped`. Keeping a second, weaker copy of that logic in the label would be pointless. So I drop `CheckSize` and call `Request::Bound(started, MaxPictureBytes, pictureDeadlineMsecs)` instead. For the deadline I pick 90 seconds: a full 8 MiB picture at a poor 1 Mbit/s takes a little over a minute, and a legitimate slow download should not be cut off.

Since the label no longer sets `tooLarge` itself, it has to learn the reason from the reply. An abort reports its error later, and `slotError` may or may not run before `replyFinished`. So both places set `tooLarge` from whether `Request::Stopped` says `TooLarge`, and then call `ShowFailure`. A deadline stop should show the plain failure text, not the too-large one, and this keeps the two apart.

The decode path in `replyFinished` reads at most one byte over the limit, checks the header size against `MaxPictureSide` before decoding, and checks the decoded image again. That is exactly what pictures read from disk lack. I move it into a static `ReadPicture(QIODevice*, bool* tooLarge)` that returns a null image for anything refused or undecodable, with the flag optional. I add `LoadPicture(path)` on top of it for kept copies, returning a null pixmap when the file cannot be opened. `replyFinished` then just tests `image.isNull()`; `tooLarge` comes out of the same call. The post-download byte check stays. When all of the data arrives in one burst, the bound may never have fired, so the final read must still refuse it.

The header needs the new static declarations, the `QImage` and `QPixmap` includes and a `QIODevice` forward declaration, and `CheckSize` goes. The comment on `tooLarge` should speak of the picture rather than the download, since a decode refusal also sets it. Whatever currently loads avatars or other saved pictures with a bare `QPixmap` load probably needs to move to `LoadPicture`. That still needs a look across the project. The installer download in the main window should use the same bound with no size limit but a deadline, and report the deadline stop with its own message.

Tests should pin down `ReadPicture` directly. A buffer of `MaxPictureBytes + 1` bytes gives a null image with the flag set. An image whose header declares a side over `MaxPictureSide` is refused without decoding. A small valid image decodes with the flag false. Garbage gives a null image with the flag false. A missing path gives `LoadPicture` a null pixmap. On the network side, a reply whose Content-Length exceeds the limit should end as `Stop::TooLarge`, and the label should show the too-large text. A reply that never completes within the deadline should end as `Stop::Deadline`, and the label should show the ordinary failure text.